When a first install of a copy (a demo install, or an update that finishes a copy left unfinished) halts on an error and the user chooses to carry on, the copy is still marked finished at the end, even though some file was never written or the final flush failed. The next run then treats a copy with missing files as installed and may run it. Such an install should instead stay unfinished, so the next run offers to finish and repair it.

Today any_run_install::go, on reaching completion of a first install, writes the analytics preferences file and then calls UTL_clear_unfinished on the destination folder unconditionally. The comment there assumes everything is on disk because the install flushed before reporting complete. That holds only when nothing halted. In the halt handling, one answer gives up and calls stop_and_clean, but the other answer simply returns this and lets the pipeline go on. Whatever the halt was about, an unwritten file or a failed final flush, is then missing, yet the copy still loses its unfinished mark.

I will have the page remember that the user carried on past a halt. It gets a new int member, carried_on, which is reset to 0 in open() next to the other per-run state. It is set to 1 on the carry-on path. At completion, if carried_on is set, I log that the install of the folder went on past an error and leave the mark in place. Otherwise the existing clear runs as before. The analytics file is still written in both cases. Keeping the mark means the welcome page's existing handling of unfinished copies does the repair, and I do not need a new recovery route. Trying to track which files were skipped would be more invasive and is not needed, because the update pages refetch what is missing.

The header comment describing the mark's life needs the new exception. Tests should cover a killed install and one carried on past an error. In both, the copy must still be unfinished afterwards, and the next run must finish it to the full tree. A shared helper for the next-run part avoids duplicating that walk in each test.